Several things in the main window fall short. A five-digit count or width typed into the line-count or minimum-width box can end up partly scrolled or cut off once the focus moves on. In a tall window the output row-number gutter stops short of its list and does not number every row the list shows. The date and time in the menu bar does not keep up as minutes and days pass. The Options menu needs a checkable Classic Limits item. The layout tests should pin all of this down.

The layout test is where I pin the visible side of this work. Today it places every control by its twips, and only `lstOutputText` gets its height stretched to 2100. The output gutter `lblOutputLineNum` is still checked against its own smaller design height, so a gutter that ends above the list's last rows passes. I expect the gutter to stand as tall as its list, 2100 twips, so that check changes with the layout.

For the number boxes, the fixed-width `txtQuorvalens` and `txtMinWidth` are narrow, and "30000" can scroll so that a digit hides behind the frame. The approach I prefer leaves the box's own font alone while it has the focus, so the user types at the normal size. When the focus leaves, the number is fitted so it shows whole, and it returns to full size when the focus comes back. Widening the boxes would break the twips placement the other test insists on. The test types the number, or sets it by program as the settings loader would, and moves the focus to `cmdInputFile`. It then grabs the box and scans for dark ink inside the style's frame width plus a pixel. The ink must not touch either inner edge, and it must span at least the font's advance for the text minus 3 pixels, measured with whatever font the box now has. A short count of "7" and the width box, made visible through `chkMinWidth`, are cases too, and the font must equal the original both while typing and after refocusing.

For the gutter, the failure shows when the window grows. The gutter does not recount the rows the taller viewport holds, or it draws a number for a row that is only partly seen. The new test adds 20 rows and sets the window as tall as the available screen allows. It counts the rows whose visual rect lies wholly inside the viewport, then requires exactly that many gutter numbers and more than ten of them. The last number must read the count, and its bottom, mapped to the window, must not pass the viewport's bottom. It then shrinks back to 6500 twips and checks the same, so a stale count after shrinking is caught as well.

For the clock, the corner label shows a 16-character date and time, but nothing moves it on from minute to minute. I want a timer named `tmrClock` that takes the time from the platform's current date and time, so the fake platform can drive it. The timer should aim at the next minute boundary rather than firing every 60 seconds from start-up, which would drift up to a minute behind. The test starts the window at 09:05:59.900 and moves the fake time to 09:06:00.010. It expects the label to end in 09:06 and the timer's remaining time to be above 59000 and at most 59990 ms. It then forces a tick at 23:59:59.950 and moves to 00:00:00.005 the next day, and the date must show 15 and no longer 14.

The Options menu gains a separator and `mnuOptionsClassicLimits` with the text "Classic Li&mits", and the action must be checkable. The command tests cover what it actually does.

Other work belongs to the same change and is covered elsewhere: closing the window during a run stops the run first without a message. The new includes are QFontMetrics, QStyleOptionFrame and QTimer, plus the gutter header so the test can read its numbers.